The engine and service test suites each carry their own copy of the same helpers: a log recorder with its message handler, free-port-range probing, a port connect check, counting or finding UI messages, a curl wrapper, and the same start-up sequence that makes a work directory, starts the sandbox service and points a fresh client at it. The copies have drifted; one recorder is mutex-guarded and the others are not. I want each helper and the client start-up defined once and shared by these suites, so a fix lands everywhere and new tests stay short.

Today the end-to-end engine test defines, in its anonymous namespace, a `g_logged` list with a `recordMessage` handler that chains to `g_previousHandler` for anything above debug, a `logCount` that counts regex occurrences across logged messages, a `freeRanges` that probes random starts between 20000 and 32000 for two adjacent ranges of `kRangeSize`, a `uiCount` over a `QSignalSpy`, an `accepts` connect check with a 2000 ms wait, and a `curl` wrapper that kills the process if it has not finished within 30000 ms. The requests test, the service conversation test and the engine process test carry near-identical copies of parts of this, and the class itself holds the work directory, the `SandboxService`, the `GlobleParam` and the `CountingInterfaceRecv`.

The copies already disagree. The service conversation recorder takes a `QMutex` because the request pool logs from other threads, while the engine copies append unguarded. The process test's `freeRange` probes a single range of its own `kRangeSize` and also has `freePort`; the end-to-end and requests tests probe twice the range. So a single shared version has to take the span as an argument, and the shared recorder should keep the lock, since the safer behaviour costs nothing here.

I plan to put the stateless helpers in one header, `EngineTestKit.h`, and the per-suite client state in a base class, `ServiceClientFixture`, that the suites derive from instead of `QObject`. Its `startClient` does what every `initTestCase` repeated: check the temporary directory, make it current, start the service, create the param and the receiver, and set the login and VIP domains from the service URLs. Suite-specific setup stays in each test: here `SetLocalDomian("127.0.0.1")` and `SetTestServer(true)` now follow `startClient`, after the domain setters rather than before; that order probably does not matter, but it is worth a glance. The range lookup becomes `freeRange(2 * kRangeSize)`, and the hard-coded demo credentials give way to `SandboxService::kDemoUser` and `kDemoPassword`, so the account lives beside the service that knows it. Installing the message handler stays in each `initTestCase`, since the order relative to start-up matters to what gets recorded.

I considered a helper source file linked into each test, but the fixture needs the members the tests already use by name (`m_recv`, `m_param`, `m_service`), so a base class keeps the test bodies untouched. `kBoundLog` stays local; it is specific to this suite's log lines.

Once the helpers move, this file no longer needs `QProcess`, `QRandomGenerator`, `QRegularExpression`, `QTcpServer`, `QTcpSocket`, `QTemporaryDir` or `<algorithm>`. The other suites follow: the requests test's polling loop can use a shared first-message lookup, and the conversation test's `firstOfType` and `runAndWait` go to the kit and receiver. One edge case: `QVERIFY` inside `startClient` returns only from the helper, so I need to check that `initTestCase` does not carry on against a service that never started, perhaps by testing `QTest::currentTestFailed()` afterwards.

No behaviour of the product changes, so the check is that every migrated suite builds and passes as before: the end-to-end test still sees UI message 22 with result 1 after sign-in, binding logs still match `kBoundLog`, and the process test still finds a free range of its own size. A failure to start the service should still fail the initialisation rather than show up later as confusing errors.